Importing an HTML bookmark file silently loses a U+FEFF character whenever it is the first character of a piece of text or of an href value. A title or link that begins with that character comes out one character short. The importer should keep the text exactly as the file gives it.

Gumbo hands the importer UTF-8 strings piece by piece: every text, whitespace and CDATA node, and every attribute value such as href, is its own char array. Each is turned into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So any node or href whose content starts with U+FEFF loses that character. Within one of these strings, that character is data and not a marker; whatever handling the document's own leading mark gets at file level probably happens before Gumbo and still needs a look.

I'll add a small helper in the anonymous namespace and use it at both sites. It decodes with a QStringDecoder for Utf8 using the Stateless and ConvertInitialBom flags, so the initial U+FEFF is kept as a character. A helper beats open-coding the decoder twice. Other fromUtf8 calls in the file should be checked for the same problem.

For href, the tab, newline and CR removal still runs after decoding. A test should check three things: a text node and an href that each start with U+FEFF keep it, and ordinary text decodes unchanged.